Some edited Nikon D3 files keep the maker note's preview sub-directory inside the bytes of one of the file's own EXIF values. That directory holds no entries. Today the note analysis refuses to treat anything inside the file's own directories or values as the note's. The preview directory gets lost or misplaced when the note is moved. It should travel with the note as a copy, so the Preview tag still resolves after rewriting.

Right now analyseMakerNote gets one `own` list of ranges: the header, the directories, the values other than the note, and the strips or tiles. An offset or link that leads into any of these is left as it is, and nothing there is read. A D3 whose preview directory sits in MaxApertureValue's bytes therefore ends up with a preview offset pointing into data that isn't the note's. I don't want to loosen `own` as a whole, because then a note could claim real file directories. Instead the caller also passes the values' part on its own, as a new `ownValues` parameter, sorted and merged. The parameter defaults to empty, so other callers keep compiling. StoredReader builds that merged list once, appends it to `own`, and hands it over.

The exception stays narrow. It applies only to a sub-directory offset. The 6 bytes it leads to, skip included, must lie within a single value range, and the entry count read there must be zero. Only those bytes are read, they are spent from the budget, and they are recorded so they can be carried as a copy. The next link is still followed like any directory's. A file-based raw 0 is ignored, and so is anything running past the file's end. The test puts the empty directory in a GPSLongitude value whose next link runs past the file's end. It checks that Exif.Nikon3.Preview is still present after the rewrite.